The play tests mix two kinds of test. Most drive the game in-process through the room fixture. One launches a real terminal under tmux to check that quitting saves and offers Continue. That ties this file to tmux and to slow, environment-dependent runs. The play tests should stay in-process only, with real-terminal coverage kept together elsewhere.

This file includes tmux.h for one test only, QuitFromARealTerminalSavesAndOffersContinue. That test starts a TmuxGame in the folder and waits for "New Game". It then presses Enter, Right, Enter and y, waits for "Continue (Save)", escapes, and checks for exit status 0 and that save.sav reads "18\r\n-15\r\n0\r\n". Every other test here works through the room fixture, with screenRow and exists, and needs no terminal or child process. I am removing that test and the tmux.h include, so the file depends only on roomfixture.h and the shell headers. I am taking the test out rather than guarding it with a skip when tmux is missing, because a skip would still leave terminal plumbing in a file meant for fast in-process checks.

The same cleanup is going on in the other test files. The child-process helpers, such as inChild and temporaries, move into a shared childrun.h, and the files test uses temporaries instead of counting folder entries. I still need to confirm that quit-and-save through a real terminal stays covered. The GameRun real-terminal tests in the faults file are probably the right home. I also need to check whether the build's list of sources for this test target still pulls in the tmux helper. The other play tests need no changes, and the closing brace of ThirdDeathEndsTheGameDeletingTheSaveOnly stays in place.